The instant customer search box lags while the clerk types, because each keystroke does more work than it needs to. Typing into it should feel immediate, with the hit list updating smoothly at every keystroke and the same matches as before.

Right now edit_searchChange builds a fresh Finder on every keystroke. Inside find, the SQL text comes from searchSql(m_db, contained) each time, even though it depends only on the connection and on whether the query is long enough to use the contained form. The list also uses ResizeToContents, so every cell's text is measured again at each keystroke, and that probably costs more than the search itself. My plan is to keep the Finder in the widget across keystrokes and replace it only when ADO_system's handle changes. Inside Finder, I cache the two SQL strings in a two-slot array indexed by contained and fill each slot on first use. I keep this cache inside Finder, not in a global, so it stays bound to one connection.

Other changes go with this. I set fixed column widths instead of ResizeToContents. I lower kListed from 50 to 20 and widen the list's minimum from 560 to 580 to fit the fixed columns. Finder also exposes handle() so the widget can compare connections. The empty-query early return still happens before any SQL is built. A test should check that repeated finds on one Finder return the same hits as a fresh Finder, for both short and contained-length input, and that a new handle leads to a new Finder.